Host windows built from layouts have named script event handlers, such as on_command="onOk". These handlers need to run in the script module the application made. Host windows that are still open when the application is destroyed also need to be torn down while the application is still fully alive. At present the framework neither knows that module nor cleans up those hosts.

SApplication::CreateScriptModule asks the script factory for a module and hands it straight to the caller. The framework keeps no record of it, so when a layout element names a handler there is no module to dispatch to. I plan to pass the fresh module through internal::TrackScriptModule on success. It returns a wrapper that forwards every operation unchanged and leaves the caller holding one reference. Later, internal::RefScriptModule can find the most recent live module. Wrapping it, rather than storing a raw pointer in SApplication, means the record lives exactly as long as the module. The failure path, including a null module turned into E_FAIL, stays untouched.

In ~SApplication I need to destroy the remaining hosts through SHostWnd::DestroyThreadHosts. That call has to come before g_app is cleared, because window teardown probably still reaches the application and its resources. Tests should pin that a fake factory's handler receives the named call, and that destroying the application closes any host still open.